The true-colour PNG decoder has two nearly identical bodies: one for decoding without a feed and one for decoding with a feed that shows rows to a waiting reader as they arrive. Both size the picture, build the row pointer table, read the rows and finish them, but each has its own copy of that code. Any fix to one copy has to be remembered in the other. I want a single flow that covers both cases with unchanged behaviour: no feed means a whole-image read, and a feed means progressive parts unless the image is interlaced. The comment above the partial-read helper also describes its rows wrongly and should be corrected.

Right now VeDecodePngTrueColor branches early on `feed`. Without a feed it decodes into a local TVeBitmap32, reads every row with PngReadRows, runs `finish` over the whole range and moves the result into `out`. With a feed it sizes `out` directly and calls `feed->Begin(&out)`. Then it either reads everything at once for interlaced images and reports all rows, or it calls PngStartRows and reads parts of 16 rows with PngReadSomeRows, finishing and reporting each part. The size setup and the row pointer table are written twice, and the whole-image read path is nearly written twice too.

I am merging these paths by choosing a target bitmap up front. It is `out` when there is a feed, because the reader must see the caller's picture from the start, and a local bitmap otherwise. The whole-image branch then covers both "no feed" and "interlaced", and the part loop is the only other branch. Feed calls are guarded where they can be reached without a feed. In the part loop `feed` is always non-null, because the branch condition makes that loop run only when a feed exists. At the end, the no-feed case moves the local picture into `out` as before. I keep the local buffer for that case, rather than writing into `out` directly, so `out` is probably left as it was if decoding fails with PngFailed partway. That matches what the current no-feed path does.

I also reword the comment on PngStartRows/PngReadSomeRows. The calls just pull the next `count` rows in sequence and take no starting index, so "rows [first, first + count)" is misleading.

Edge cases to check: height not a multiple of 16, where the last part is shorter through `std::min`; an interlaced image with a feed, which must still get one `Rows(height)` after `Begin`; and no feed, which must never touch the feed. A test should decode the same PNGs (interlaced and not, with and without alpha) both ways and compare pixels against the current output. With a recording feed it should check that Begin comes first, that row counts rise to the height, and that for a non-interlaced image they go up in steps of 16.